The editor ignores the user's settings file. Its data folder is never used for the mode folders, and the device menu has no way to change the network address of the processor. Users need the configured data folder honoured, and they need to edit the link's address from inside the program.

Today WindowSetup carries ProgramDir, DataDir, the screen size and the audio input. FormCreate hands ResolveFolders the program folder and DataDir. The mode folders then go beside the program when that folder is writable, and into the application data folder otherwise. Nothing lets the settings file's data folder take part. I'll add a ChosenDataDir field that main fills from the product settings and FormCreate passes through. ResolveFolders then puts it ahead of both other choices and marks the result as not portable. I keep it as a separate field rather than reusing DataDir, because DataDir is the test override for the non-writable case and means something different. A test should check that a chosen folder wins even when the program folder is writable: Portable is false, ProgramDir is unchanged, and ModeDir and KxModeDir sit under the chosen folder.

For the address, the device menu gets a "Network address…" item. The window should not edit link settings itself, since those live in the session owned by main. So the window just emits a NetworkAddressRequested signal. Main connects it to a dialog that writes TcpHost and TcpPort back through SetLinkSettings.